The group boxes and tabs that talk to the target, such as input simulation, live run, LED mode, master code, crystal factor and firmware update, depend on the concrete MorvikComm widget from the widgets layer. They should depend on a link-layer target connection type instead. That keeps the UI pieces decoupled from one transport implementation and easier to test.

Right now GroupSimulation takes a MorvikComm pointer in its constructor and stores it in m_link. That forces its source to include widgets/morvik_comm.h, and its header forward-declares MorvikComm. The sibling classes do the same: GroupLiveRun, GroupLEDMode, GroupMasterCode, GroupCrystalFactor, TabMasterSettings and TabFirmwareUpdate. The firmware tab even builds a lambda bundle by hand to adapt MorvikComm for FWUpdater. I am switching all of them to TargetLink from link/target_link.h, so the abstraction lives in the link layer beside message_catalogue and target_set. I am not adding another wrapper per class.

For GroupSimulation this means swapping the include, the constructor parameter, the forward declaration and the m_link member type. Every call it makes through m_link probably needs to exist on TargetLink with the same meaning, and I still have to check that. Callers that build these groups have to pass a TargetLink, so the owning tabs and the main window need updating too. A test should build GroupSimulation on a fake TargetLink and check that sendForceRecord and clearInputForcing send requests through it.